Today `#if_used` counts a PROC or label as used whenever any statement in the pass names it. A reference that sits inside a block kept only because something else is used still counts as used. Chains of conditional code therefore keep each other alive. The answer should distinguish uses outside every kept block from uses inside one, so unused conditional code can be dropped.

Right now `Proc_Find` marks a non-defining lookup by setting `p.used_pass = Pass.Pass_Number`, and `Label_Found` does the same for labels. That records only that a name was seen this pass, not where it was seen. So a use that sits inside a block kept by `#if_used` looks the same as one at the top level, and two such blocks can justify each other. I'll send both sites through `Cond_Note_Use(proc, index, &used_pass)` in the conditional-assembly code. Outside every kept block it stores the pass number tagged with `Used_Root`. Inside a kept block it hands off to `Cond_Note_Block_Use`, which gets the kind and index so it can probably record the dependency on the enclosing block.

For the proc table I also need a way to learn how many entries exist, so I'm adding `Proc_Last_Index` returning `State.names.count`. Any reader of `Proc_Used_Pass` that compares against the bare pass number now has to mask out `Used_Root`, and that still needs a look. Tests should pin three things. A name used only from inside another unused `#if_used` block is not counted as used. A top-level use still counts. A definition alone never counts.